The NMOS log file can be split or corrupted by content that arrives from the network. Request paths and messages are written verbatim, so an embedded newline, carriage return or other control character can break one entry across several lines or forge what looks like a separate entry. Each call or request should stay on exactly one line so the log reads and parses reliably.

Today NmosLogFile::Write builds the entry as the timestamp, the level name, and the caller's line, then appends "\n". It writes that string straight out after the level check and the size and rotation check. Nothing filters the caller's text, so any control byte inside a path or message goes into the file unchanged. Only the trailing newline is meant to end a record, so a stray '\n' or '\r' inside the text breaks that.

I will build the text without the newline and replace every byte below 0x20, and also 0x7F, with '?'. I compare through unsigned char so bytes of 0x80 and above are never treated as negative. That leaves UTF-8 multibyte sequences alone while tabs and escapes get masked. Then I append the newline. I do this inside Write rather than at each call site, because every caller feeds through here and sites will keep being added.

The size check against m_MaxSize runs after sanitizing. Replacement is one byte for one byte, so the length that decides rotation does not change. A test should log a line containing "\n", "\r", "\t", 0x7F and a non-ASCII UTF-8 character. It should then check that the file holds one line, the control bytes appear as '?', and the UTF-8 text is unchanged.